Every time I preview the page I'm editing, the browser pane jumps back to the top of the document. When I'm working near the bottom of a long page, I have to scroll back down after each preview. Previewing the same document again should leave the view where I left it. Opening a file or starting a new page should still start at the top.

Right now Form1 calls `Wbrtest->Navigate` with only a path. `CmdOpen_Click` and `cmdviewnosave_Click` use `preview`, and `Cmdviewsave_Click` uses the path taken from the caption. The pane therefore can't tell a fresh document from a re-preview of the one it already shows, and it probably lands at the top every time. I want `Navigate` to take a place, either top or kept, plus the document's own path where one is known. That covers the path from `CmdOpen_Click` and the `Caption::saveTarget` value in the no-save view, falling back to an empty string. The pane then gets something other than the temporary `preview` file to tie the position to. Whether to keep the place is a question for Form1, because Form1 knows which document the caption names.

I track it in a `documentShown` string. It holds the caption of the document the pane last showed. `CmdNew_Click` clears it, and `CmdOpen_Click` sets it and always asks for the top. A `documentPlace()` helper compares the current caption with `documentShown`, updates it, and returns kept on a match and top otherwise. So after Save As to a new name, the first view goes to the top. After New, the first preview of an untitled page also goes to the top, and repeats after that keep their place. The header now needs the full `browserpane.h` include instead of a forward declaration, because the nested enum is used by value. Tests should pin down four cases: open then view keeps the place, two views in a row keep it, New resets to the top, and a caption change resets to the top.